Control and dialog IDs in the network UI dialogs are written as bare numbers or file-local constants in each source file. The workstation list dialog uses its own names for the Remove and Done buttons, and other dialogs repeat raw numbers such as 1005 in several places. Nothing ties these values to the dialog resources, so a renumbered control or a typo fails silently. I want every dialog to refer to its controls by one shared set of named IDs. Behaviour should not change.

Today WsListDialog uses kWsListRemove and kWsListDone for its remove and done buttons. It enables and disables the remove button in OnInitDialog, enableRemoveByContents and add, and it matches those IDs in OnCommand to call removeSelected or done. Where those constants are defined, and with which values, still needs a look. The print-server and queue dialogs, and the IP page, keep anonymous-namespace constants or raw literals. The help-ID tables are the worst case: kQueuesHelp and kPrtSrvHelp are flat runs of numbers, and nothing says which ones are control IDs and which are help topics.

I'll make a single header, cornetui_ids.h, that names each control and template in the cornetui namespace. Each file then includes it and drops its local copies. Per-file constants could be renamed instead, but then the same control would keep several independent definitions, as 1005 already is for the file-server combo in two dialogs. In WsListDialog the remove button becomes cornetui::IDC_REMOVE_CURRENT and done becomes cornetui::IDC_DONE. The enabling logic and command dispatch stay as they are.

The risk is a value mismatch. Each shared name has to carry exactly the number the old constant or literal had, for example 1028 for printer configuration and 1004 for the print-servers list. If not, message-map entries, DDX bindings and help lookups quietly stop working. Any other users of kWsListRemove and kWsListDone probably need updating too. A test should compare the values in the header against the dialog resource script, and it should check that the help tables still pair the same IDs with the same topics.